An explosion emitter that never ends keeps dropping pieces. Where the view stands still, each piece can live up to about half a minute, so they pile up until the heap is full. The number of one emitter's pieces alive at once should be capped. A piece that falls due while the cap is reached should simply be skipped, with no draws and no sound.

Today CExplosionEmitter::Update resets m_timer to m_interval whenever it reaches zero and calls DropPiece unconditionally. DropPiece allocates a CExplosionPiece on the engine heap and appends it to the object list. Nothing ties the drop rate to how long pieces live. With interval 0 and an endless lifetime, a piece falls due every frame. Pieces whose sprites loop or rest on a stop live until their longest life runs out, so the count grows with nothing to bound it. I'll cap the live count at 32 per emitter. When the cap is reached I skip the drop but still reset the timer, so the emitter's rhythm doesn't change.

To count, each piece needs to know its emitter. I'll stamp it with the emitter's Serial() rather than a pointer, because the emitter can end before its pieces do. The count is a walk of the active list for kObjectExplosionPiece entries with a matching serial. That is linear, but lists are small. CExplosionPiece needs SetEmitterSerial and EmitterSerial. Tests should check two things under a still view. Pieces without a table never exceed one. Looping pieces stop at the cap. After the emitter ends, every piece ends and the heap returns to its starting level.